The list-screen benchmark is being reworked to reach the app's list screens through a shared support file under tests/support. The include-boundary check probably rejects that file's includes today, because it is not counted among the harness files. Those harness files are the ones allowed to launch the whole app and reach into it. The check should accept this file like the other harness files, so the benchmark builds without a boundary violation.

`IncludeRules::unitOf` puts a path into the harness unit, `kHarness`, only when its parent directory is exactly `tests/support` and its stem is `AppHarness`, `DemoScriptApp` or `OpenedScreen`. Every other path falls through to the table lookup, which picks the best-matching unit. A new `tests/support/ListScreens` file, which reaches the app's list screens the way the other three reach the app, would end up in whatever unit the table assigns it. That unit probably does not allow those app includes, so the check would flag it.

The narrowest fix is to add `ListScreens` to the stem list and update the comment to say that reaching the list screens is also a reason to be in the harness unit. I don't want to make all of `tests/support` the harness, because the other support files should stay under their own rules. Since the match is on the stem, both the header and its source are covered. A test should pin that `tests/support/ListScreens.h` and `.cpp` map to `kHarness`, and that a different stem in the same directory still does not.